In the dialogs the window opens, the radio buttons do not behave as separate choices. The add-day dialog (Ctrl+N) has two pairs, 한 번/매년 and 양력/음력, but clicking a button in one pair can uncheck the button in the other pair. That pair is then left with nothing checked, and the line that gets written no longer matches what the user picked. The go-to-date dialog (Ctrl+G) has the same 양력/음력 pair. Each pair should always have exactly one button checked, whatever the user clicks. Both dialogs need a test that guards this.

The date input widget, TDateInput, carries 양력 and 음력 as plain radio buttons with no button group. It is embedded in both the go-to-date dialog and the add-day dialog, and the add-day dialog has its own 한 번/매년 pair as well. Qt's auto-exclusivity for an ungrouped radio button looks for its partners among its parent's children and their children, so it searches the whole subtree. The date input's buttons therefore probably end up in one shared choice with every other radio button around them. Clicking 매년 can clear 음력, or the reverse.

The fix in the widget is to put 양력 and 음력 into an exclusive QButtonGroup of their own, Grp_Calendar, and to note in the class comment why. I prefer a group to wrapping the pair in another container widget. The subtree search means an ungrouped button higher up would still reach into the container, so a container would not be enough. A group ends the ambiguity whatever the nesting is. The dialog's own 한 번/매년 pair still needs a look: if it is ungrouped at the dialog level, it too probably needs a group.

The add-day tests get their own pair-specific cases, driven by mouse, mnemonic and arrow keys. In this commands test I want something broader that does not know the dialogs' contents. It should be a data-driven test, with one row per dialog the window opens, given by its shortcut: Ctrl+G and Ctrl+N. The test sends the key to the grid, and inside WhileShown it collects every QRadioButton in the dialog. It requires at least two of them, so that an empty dialog cannot pass without testing anything.

The check has two parts. The first is OneCheckedInEachChoice. It counts the checked buttons per choice, where a choice is keyed by the button's group if it has one, and otherwise by its immediate parent. It then requires a count of exactly one in every choice. The test first checks this on opening, and then for every ordered pair of buttons (first, second), including a button paired with itself. It clicks both in turn, asserting after each click that the clicked one is checked and that every choice still has one checked. Pairing a button with itself covers re-clicking an already checked button.

Keying ungrouped buttons by their immediate parent is narrower than Qt's real subtree search. A layout could pass the counting check while still leaking. So the second part, HasAChoiceOfItsOwn, requires each button either to belong to an exclusive group or to be the only radio button anywhere under its parent. That matches Qt's rule directly. The failure messages carry the object names of the buttons involved, so a broken pairing points at its culprits.

A walked flag confirms that the dialog callback actually ran. Escape sent to the focused widget closes the dialog afterwards. This needs the includes for QButtonGroup, QHash, QKeySequence and <algorithm>. The file's header comment should also mention the new coverage of the choices in every dialog.